In the shell, locking a session that got its password from KEL_SAFE_PASSWORD should forget that password. The next command should then need the password again. With no terminal to ask on, that command should be refused with a usage status, print nothing, and say that the environment password is not kept past a lock.

Today take_password_environment moves KEL_SAFE_PASSWORD into g_env_password once, as a plain Secret, and it stays there for the whole process. A shell `lock` probably does not reach it, so the command after a lock could open the store again from the environment copy. I am changing these globals to LockedSecret so the password sits in locked pages for the session's life. I am also adding forget_password_environment_at_lock, which resets both globals and sets a flag if the password from KEL_SAFE_PASSWORD was held. Setting only a flag, rather than re-reading the variable, works because the variable is already wiped and unset. I keep forget_password_environment separate so an ordinary forget does not set the flag. store_password can then check the flag and, with no terminal, refuse with a message naming the reason. The shell's lock handler still needs a look, to confirm it calls the new function.

The test pins down the observable behaviour. It runs `ls`, `lock`, `ls` with the variable set and stdin not a terminal, and expects three frames. The first `ls` is kOk. The third is kUsage with empty output, and its notes contain "not kept past a lock". The frame for `lock` itself is not checked.